When a call recording cannot be saved, the dialer handles it badly. If no free file name can be found, it gives up silently, and the monitoring save path is silent on both that and a failed write. The end-of-call save shows a modal engine error box, which blocks the agent at call end. The agent should see a status-log line saying the recording was not saved and naming the file it should have gone to, with no box.

Today stopAndSaveRecording returns early when uniqueRecordingPath gives back an empty path, and it says nothing. When SaveRecording fails it calls ShowEngineError, which produces a message box. onCtPush2Clicked returns silently in both cases. The result is that a full disk, a missing messages folder or a read-only folder either blocks the agent or passes unnoticed. The buffer keeps its content on failure, so nothing is lost yet, but nobody knows the file is missing. I want one small private helper, reportUnsaved(path), that appends "Recording not saved: could not write " plus the native-separator path and a period through appendStatusLog. It goes in all four failure branches. When no unique name exists I report the composed name, or MonitorRecordingFile for monitoring, because no real path exists then. I drop the box rather than keep it alongside the log line, because a call's end should never wait on a person. This matches how the call log now reports unwritten records in the status list.

The header needs the declaration. The existing unit test that expected the WaveWrite engine message has to change. It should assert that no boxes appear, that the last status line starts with the new prefix, and that the recording is still held on the line with no ResetRecording. An end-to-end fault test with the messages folder removed should look for that same prefix.